When a run ends, its work files are removed, but a removal that fails is never reported. The user is not told that a file stayed behind on the drive, taking up space. The run's watch should learn of each of this owner's work files that could not be removed, with its path and error, and should learn of it once. Removals that are still under way when the last row ends must still be caught. A drive that stops answering must not keep the owner busy forever.

Right now `StopTickingWhenIdle` stops the ticker as soon as no worker is running and `held_` is empty. The removal of a work file can finish after that, and the process keeps a shared record of files it failed to remove (`platform::FilesLeft`, with `RemovalsWaiting` telling whether any removal is still pending). Once the ticker stops, `Look` no longer runs, so a failure that comes later is never passed on. I'll add a step to `Look` that reads the entries after a cursor (`filesLeftSeen_`) and moves the cursor past every entry it reads, so each one is handled once. It hands only our own entries to `watch_.FileLeft` with the path and error. The list is shared across the process, so I match entries against our workers' file names. That also leaves out the deep-queue session's test file, which reports its own.

To keep the ticker running while a removal might still fail, `StopTickingWhenIdle` also has to check `RemovalsWaiting`. Waiting without a limit would never end when a drive hangs. So when `WorkerDone` sees the run end, it sets a deadline `removalWatchUntilMs_` at now plus a new bound, `removalWatchMs` (10000 by default). After that deadline we give up. A failure reported after the deadline is probably only picked up by the next run's looks. I still need to check that the watch has a `FileLeft` entry point taking a path and an error.

Tests should pin down five things: the ticker keeps going while removals wait, it stops once the bound passes, only our own files reach the watch, each file is reported once, and the deep-queue file is skipped.